Where the standard library has no floating-point to_chars, the report writes its floats through a hand-written exact general-notation formatter. That formatter also keeps big-integer support alive that only it uses. It is a lot of code to carry and to test, and it only reproduces what the C library's "%g" already does exactly. I want this fallback to rely on the C library instead, and the hand-written formatter and its helpers to go. The report must still match printf for every float. It must still write a point as the decimal separator when the process locale uses a comma.

Today format_float widens the float to a double and calls std::to_chars in general format with SIGNIFICANT_DIGITS. Where the library lacks floating-point to_chars, the #else branch calls general_notation(wide, SIGNIFICANT_DIGITS). That routine does exact decimal conversion with the Natural big-integer type, and it is the only user of natural_of. The test backs it by comparing general_notation(wide, 6) against printf's "%g" on two million random float bit patterns. It also checks every power of ten from 1e-324 to 1e308, with neighbours and values that round up into a new digit.

The fallback exists to be exact, and "%.*g" through snprintf into the same FormatBuffer is already exact, with SIGNIFICANT_DIGITS as the precision. So I can drop general_notation, its header includes, natural_of and the natural.h comment that mentions the report. The Natural type stays, because the reader's decimal-to-binary conversion still uses it. The build files that list the general_notation sources probably need updating too. I keep the to_chars branch first and use snprintf only in the #else branch, because to_chars never looks at the locale.

The catch with "%g" is that it writes the current locale's decimal separator. The program never sets a locale, so it keeps the point, and I say so in a comment beside the call. But that premise should be tested, not just assumed. The existing locale test already switches the global locale to de_DE.UTF-8 and reads "2.5 2,5". I widen it to also call format_float(2.5F) while that locale is active, and to expect "2.5" after restoring the previous locale. I rename the test to cover both reader and report. Musl takes the locale name but keeps the point, and the test then skips its comma-specific part, so that platform proves less.

The random-pattern check now goes through format_float only, comparing against printf_g of the widened value, with "nan" for NaN as before. The power-of-ten sweep no longer needs double range. It moves to float powers from 10^-45 to 10^38, using nextafter toward zero and toward FMAX plus the two rounding-edge multiples. It checks format_float against printf_g of each value widened to double. That keeps coverage where rounding carries into a new digit, now through the code the report really uses.